The reading page, the formatted HTML view of an entry, can only be looked at on screen today. Printing goes through the plain-text path, so the layout is lost, and there is no way to save the page as a PDF. Users want 打印输出 with 阅读版式 on to print the reading page, with a preview before it goes to the printer. They also want a 导出 PDF… command that writes the page to a file, laid out as it prints, with letters sized as the zoom and never under 12 points. Separately, dialogs now open over whatever window happens to be active; they should open centred over the window that asked for them.

Today this file has one print path, printText. It makes a high-resolution QPrinter. If a dialog hook is set, it asks the hook for a PDF path; otherwise it runs QPrintDialog. It then lays the plain text into a QTextDocument whose default font is the application font, converted to points as zoomed(pixelSize) * 72 / 96 with a floor of 12. It reports Failed when the printer ends in the Error state. Nothing prints HTML, and nothing writes a PDF without asking the user. Every dialog here, from messageBox, inputBox and the file dialogs to chooseFromList and the print dialog, is parented to QApplication::activeWindow(). That can be the wrong window, or none at all while a handler runs.

The reading page needs two new entry points, printPage and writePdf, and both must lay text out exactly as printText does. I won't copy the font code three times. It moves into a printFont helper in the anonymous namespace. A printDocument(text, html, printer) helper then sets that default font, fills the document with setHtml or setPlainText, prints it, and returns whether the printer avoided the Error state. The hook's part (ask for a PDF, switch to PdfFormat, set the file name, or return false on cancel) also becomes a helper, printIntoHookFile. printText becomes a thin wrapper over these, with the same behaviour as now.

printPage is meant to show a preview, so it uses QPrintPreviewDialog instead of QPrintDialog. The preview renders through paintRequested, which can fire more than once: on opening, on page setup changes, and for the final print. So the slot writes into a printed flag. If the dialog isn't accepted the result is Cancelled. Otherwise the result comes from the last paint. One catch is that each paint overwrites the flag, so an earlier preview paint that failed is forgotten when the real print succeeds, or the reverse. Taking the last value is the best the dialog API offers. Under the hook there is no preview; the page goes straight into the hook's PDF so tests can inspect it.

writePdf needs no dialog. It points a PdfFormat printer at the given path and reuses printDocument. The Error state alone may not catch an unwritable path, so I also require the file to exist with a size above zero. That gives exportPdf's error box something it can rely on.

For parenting, the toolkit core gains dialogOwner(). It returns the window whose handler is being dispatched, else the main window, each only if visible, and falls back to activeWindow(). Every dialog in this file switches to it, including the print dialog and the preview. The header also needs declarations for printPage and writePdf, and the commands layer adds exportPdf, printReadingPage and pdfFileName, which sanitises the entry name for the file.

Tests should check that with the hook set, printPage and writePdf produce a non-empty PDF and that cancelling yields Cancelled. They should check that printText still behaves as before through the hook, and that writePdf returns false for a path it can't write. A test with a small font and zoom would pin the 12-point floor. A dialog raised from a secondary window's handler should have that window as its parent.